In turmites batch mode, output failures and refused runs are not handled consistently. When the display is missing, the message naming the options that need -b leaves out several of them. A picture that cannot be written partway through a run should end it with a clear message and status 1, while keeping the data rows already made and a run record that says it failed. A run refused before it starts, for example one with a bad setting, a bad tape path or a picture directory that is a plain file, must leave every file of an earlier run in the same directory exactly as it was.

The program test currently expects the -b message to list only --set, --tape, --output-dir, --png-every and --png-dir. The program now also refuses --record, --record-every, --plot and --quiet without -b, so the expected text should name all nine options. I am also rewording the locked-directory error to "cannot write in the picture directory \"locked\"" so it reads the same way as the other "cannot write the …" messages. The permission test has to follow that wording.

The more important problem is when refusals happen. For a refusal to leave earlier files alone, every check has to run before anything is opened or truncated. The checks must also be right about which paths are actually the same. BatchRun::writeRefusal is static and returns an empty refusal whenever a path's parent directory is missing, on the assumption that the output directory will be created later. That assumption is only true for the output directory itself. I am making writeRefusal a const member so it can read opts.outputDir with trailing slashes stripped. It will excuse a missing parent only when the stat failed with ENOENT and that parent is the output directory. Otherwise it returns the strerror text. The tape check in TurmiteBatchCohort::buildObjects then calls it through run. sameFile also has a weakness. When either path cannot be stat'ed, it compares weakly_canonical of the raw paths. Making each path absolute first should make that comparison dependable for relative paths. I will still check that "--tape ./turmite.data" is caught as the data file.

The unit test that sets options.tapeFile directly now has to call setTapeFile("end.pgm") after setRunOptions. That is probably because the tape name is read from the cohort rather than from the options. The probe-name helper gets a small tidy-up while I am in that file.

The new program test should pin down two behaviours. First, it makes a directory called turmites-000004.png, so the picture at time 4 cannot be written. It then expects status 1, a message naming "./turmites-000004.png", a data file holding the header plus times 0 to 4 (six rows, the last starting "4"), and a run.json containing "\"status\": 1,". Second, it does a clean run with a tape and adds a plain file. It then runs a series of refused invocations: the tape as the data file in both spellings, numMites=-1 with a tape, the picture directory or the output directory being a plain file, --plot, and --record nothing. Each one must exit nonzero and leave turmite.data, run.json, t.pgm and the plain file unchanged, byte for byte.